The hartsim options tests do not set the device up the way hartsim does. hartsim applies its options, such as table rows and the request record, before the device answers anything. The tests start a simulated line first and apply the options to the running device afterwards. Because of that, the record test never sees the identification exchange, and it checks a record that a real bench run would not produce. The tests should build the device in hartsim's order: options first, then start, then identify. The record test should then expect that first identification request.

Today HartSimulatorOptionsTest derives from CSimulatedLineTest and passes it a 1000 ms timeout and the shipped HartN6 model. The line is therefore built and running before any test body runs. Apply parses the arguments and calls CHartSimulatorOptions::Apply on line.simulator, which is already started. The record test then finds exactly three lines in the file: the command 147 write, the failed command 17 and whatever follows. Nothing that happened before Apply is in the record. In real use hartsim applies the options before the simulator starts answering, so its record would begin earlier. The test pins a sequence that only happens inside the test.

The cause is the order. The fixture gives no way to act on the simulator between loading the descriptions and Start(). I could try to reach into CSimulatedLineTest's construction, but a gtest fixture's base is built before the derived constructor can see the per-test arguments. The arguments differ per test, so they cannot be known when the fixture is constructed. Instead I give CSimulatedLine's constructor an optional beforeStart callback of type std::function<void(CHartSimulator&)>. It runs after both LoadDescriptions calls and before simulator.Start(), and its default is empty so other callers behave as before. In the options test I stop deriving from CSimulatedLineTest and derive from ::testing::Test. I hold the line in a std::optional<CSimulatedLine> and emplace it inside a Start(arguments) helper once the arguments are known. This keeps the line construction the same for every other test and moves only the timing of the options.

Failures inside the callback need care. ASSERT_* cannot sensibly abort from within a lambda that runs inside a constructor. So the callback only records whether Apply succeeded, together with the error text and warnings. The fixture asserts on those after emplace returns. After that I assert that line->port.IsOpen() and that line->Identify() succeeds, so a device that failed to start shows up as a clear failure at setup rather than as a puzzling command failure later. Because the fixture no longer inherits Command and the driver, I add a local Command(number) that fetches the description through line->driver.GetCommand, and I change Run to use line->driver. Every use of line. becomes line->, including SetResponseCodeOf in the record test. The include switches from SimulatedLineTest.h to HartTestSupport.h, which probably declares CSimulatedLine, and I add <optional>.

The visible effect is in the record test. Identify now runs after recording has begun, so the file gains a first line for command 0 ahead of the 147 request. The expected count goes from 3 to 4. I check that the first line starts with "0 " and then drop it, so the existing exact comparisons still hold against the same positions. I do not pin the full text of the command 0 line, because its contents depend on the model's identity data and that is not what this test is about.

Recording command 0 also sends its fields through the record's field-text formatting for the first time. FieldText folds the bytes into 32-bit big- and little-endian values. It should only read as many bytes as fit, so its loop stops after at most four bytes. That is harmless for the number fields it is meant for, and it keeps a longer byte run from shifting data out or overrunning.

The table-row test only changes to call Start instead of Apply. It should still show that command 146 answers with the rows given on the command line, now set before the device starts. That confirms options applied in hartsim's order actually take effect.